When an FTP data transfer breaks partway through reading a block, the block reader logs "ReadFile FAILED" and gives up with an error. Playback or preload then fails on a transient network hiccup. The reader should recover by requesting the data again from the current field, up to a bounded number of attempts.

Today in `ReadBlock`, when `ReadData` returns nonzero, the reader logs the failure, releases the cache element and returns -4. That makes any mid-transfer break fatal even when the server never signalled the end. I want to tell those breaks apart: if the data connection still reports open via `IsDataOpen()`, or we have already retried too often, the failure is real and the old -4 path stays. Otherwise I reposition with `SetFieldIndex`, using `_nCurrSrcField` when preloading and the requested `field` otherwise. If that reposition fails, I release the element and return -1. If it succeeds, I `continue` the read loop.

Retrying inside the existing loop avoids duplicating the request logic. This needs a `shortReads` counter that starts at zero before the loop, and a `kMaxShortReads` limit. A test should cut the data stream early and check that the block is re-requested and then read. It should also check that the attempts stop at the limit with -4, and that a failed reposition returns -1 without leaking the element.